The test for a file changed on disk only uses an outside edit that also changes the file's size. A same-size edit made within the same second should still bring up the "changed by another program" question before Tralyx overwrites the file, and the test should prove it.

In NoKeepsTheFileYesSavesAndTheQuestionIsAskedOnce, the first case rewrites the file with "TXT001:their edit\r\n". That is shorter than the loaded text, so a stamp that compared only size or modification time would already catch it. The hard case is an edit that keeps the size and may land in the same second as the read. A store-level test in StoreSave, StampTellsWhenAnotherProgramChangedTheFile, covers that: it writes "TXT001:b" over "TXT001:a", and its comment says the content tells the two apart. That test is being retired, so I want the editor test to carry the same guarantee end to end.

I will swap the outside edit for "TXT001:one\r\nTXT002:owt\r\n". It is byte-for-byte the same length as the original and changes only content, and I will add a short comment saying why. The expected prompt text, buttons, title and saved bytes stay as they are. The point is that the "File changed" exclamation still appears, probably because the stamp includes the content, while the no/yes answers and the asked-once behaviour still hold.